When a book file has no write permission (like DOS's read-only attribute), NameDeck still edits it, and saving renames a temporary file over it anyway. The user marked that file "do not change." NameDeck should treat the book as read-only, say so at the start and at each attempted change, and never replace the file. Import should refuse it as well.

Today `RefuseChange` switches on `session_.read_only()` and shows either `kInUseNotice` or `kUnreadableNotice`. `TellReadOnly` in the other file repeats the same mapping with two separate ifs. The session is gaining a third reason, a write-protected file. If the notice choice stays duplicated, I have to patch both places, and the next reason would likely be missed in one of them. So I'm pulling the reason-to-text mapping into one free function declared in the header, returning a `std::string_view` that is empty for `kNone`. `RefuseChange` and `TellReadOnly` both just test for empty and show the text. The switch covers every enumerator, and the trailing `return {}` only keeps the compiler quiet about falling off the end.

The new case also needs a notice constant and the session-side detection. Import checks the reason itself, because it has no screen and writes to stderr. Tests should cover three things. First, a read-only file opens as `kReadOnlyFile`. Second, a change to it saves nothing and leaves its bytes and permissions untouched. Third, the program shows the read-only notice at the start and again on F5, and still quits with code 0. The in-use case folds into the same table-driven test.